The message dialog's label is read to screen reader users with its markup: a message given as rich text, such as "<p>Rich <b>words</b></p>", comes out with its tags instead of as "Rich words". Assistive tools should get the words only. The tests should also pin down two things players rely on: Space in the message dialog goes on, as Return and a click do, and a repaint of the room keeps a ball carried by the keys on screen.

The accessible interface for labels takes its words straight from the label's text, so a rich-text message hands its tags to a screen reader. I want it to read rich text as plain words: when the label's format is rich, or automatic and the text might be rich, I turn it into plain text through a text document, and leave plain labels alone. In the accessibility test I set the message to "<p>Rich <b>words</b></p>" and expect text(0, -1) to be "Rich words". In the same test I reset the dialog's result to 0, press Space, and check that the result is ModalDone. That makes Space an explicit way on, next to Return and a click.

In the entangling drag test I already check that the ball follows the cursor to field {1, 2}. A repaint caused by the frame moving over the room must not wipe the carried ball away, so after calling Paint I check that the 28 by 28 square around that field's centre does not show the bare room background. Separately, Escape is moving from the frame's keyPressEvent into the board keys, with a leave callback that only clicks the leave button while it shows. The Escape paths probably need a look in the tests too.